Adding a kind of source today means editing the compositor. It switches on the kind to build each source and special-cases cameras by casting to the camera class when filtering. Each kind should say for itself how it is made, restored and filtered, so the compositor stays generic.

Right now the compositor's makeSource switches over KindPicture, KindText, KindCamera and the rest, and falls back to EmptySource for plug-ins. Video filtering is tied to view.kind == KindCamera, and runFilter static_casts the slot's source to CameraSource to reach filterablePixels. So the compositor has to include every source header, and only cameras can ever be filtered. I want each kind to export a descriptor (make, restore, a takes-files check, and a filtered flag), collected behind a lookup the compositor calls. For that, MediaSource itself needs a virtual filterablePixels. It returns null by default, so runFilter can call it through the base pointer. The camera source probably overrides it already.

EmptySource moves out of the custom-capture header into MediaSource.h. It now covers both plug-in items and kinds the engine does not know, because a failed lookup falls back to it. The compositor caches the filtered flag in its slot, which replaces the view.kind checks. runFilter already returns false on a null pixel pointer, so an unfiltered kind does no harm. A test should pin down three things. Camera items are still filtered. Picture and text items never reach the filter. An unknown kind draws nothing and does not crash.